A few lines in the settings dialog code and its tests run far past the project's line-length limit. One is the expected-message line in the refused-number test, another is the history-size line in CPreferencesDialog::OnInit, and another is the ReadNumber call in CRecalculationDialog::Save. They are hard to read and trip the formatter. They should be rewrapped with no change in behaviour.

The refused-number test builds its expected message with catalog_.Format(620, ...), passing the label with its trailing colons and spaces trimmed, plus the minimum and maximum cast to LONG. All of that sits on one very long line. In the dialogs, CPreferencesDialog::OnInit reads the history size and formats it inside one nested call. CRecalculationDialog::Save passes a braced field description straight into ReadNumber and has to spill its arguments onto a second line. The cause is simply long expressions. Nothing is wrong in the logic.

In the test I only wrap the assignment after the equals sign and keep the argument list intact, so the expected text stays exactly as it is. In the dialogs, naming the intermediate values reads better than wrapping in the middle of an argument list. The history size becomes a DWORD local, and the number field becomes a NumberField local with the same four values. The cast to long and the order of the fields stay the same. The existing tests, including this refused-number test, should still pass unchanged, since nothing they check is altered.